The round-robin window has no way to record that a player has left the tournament. When someone withdraws, the director has to find each of that player's remaining games and enter a forfeit for each one by hand. The table stays incomplete until every one is entered.

The director should be able to pick the player in the standings list and record the withdrawal in one step, after confirming a question that names the player and says how many games are affected. Every unplayed game of that player then becomes "-" for the player and "+" for the opponent. Games already played stay as they are, and the file is saved.

This should not be possible when no player is selected, for the bye row, for a player with no unplayed games left, or once the tournament is finished.

Today the controller knows the selected round, board and entry, but not which participant is selected. A click in the standings list only reruns applyRules in the window. So a withdrawal can only be entered as separate forfeits, game by game, through the normal result entry.

I want the controller to track a selected participant. clickStandingsRow maps the clicked row through m_results.standings.placeOrder to a participant number, or 0 when the position is out of range. The window then enables or disables the new button from withdrawEnabled.

I'll keep the rule itself in free functions that work on the tournament, as the other scoring rules do:
- remainingGames counts the player's unplayed games by name across all rounds.
- recordWithdrawal applies ForfeitLoss when the player is white and ForfeitWin when the player is black, through applyEntry. That way the mirror result for the other side comes out as the normal entry would make it. It then refreshes state.unplayedCount from countUnplayed.
- withdrawalRefusal gives the reason a withdrawal is refused: a number out of range, a finished tournament, the bye row "**", or no games left.
- withdrawalQuestion builds the confirmation from the player's name and the game count.

The controller methods are thin wrappers. withdrawSelected does nothing and returns success while the withdrawal is refused. Otherwise it records the forfeits, clears the board and entry because the selected game may have just become played, recomputes, and saves. The save's failure is passed back as its Result.

I'm not reusing the per-game write path in a loop. That path works on the displayed round and selected board and may ask about replacing results. Going game by game also risks a partial save midway.

The button caption must be the same in the window and the question title. So it becomes a translated function under RoundRobinWindowText rather than an inline constant.

There are edge cases. Matching is by name, so the bye row needs an explicit check even though its games may look unplayed. A selection kept after recompute still points to the same participant number, not the same place, which is what I want. After a withdrawal the same player has nothing left, so the button turns itself off.

The window needs a standingsClicked slot and a withdraw slot that asks the question. The button also goes into the tab order.

The test should cover three refusals: nobody selected, the bye row, and a finished tournament. For each, the button is disabled, there is no question, and nothing is saved. Then it should cover a real withdrawal with one game already played:
- The question's title is "Выбытие участника", and its text names the player and a count of 2.
- The reloaded file matches the controller's games.
- The played game is unchanged, and each remaining game reads "-" on the player's side.
- The unplayed count drops to the games without that player.